The static type and class table loaders compare row kinds and classes against bare numbers. A zero ends a table or a member list, and an eight marks a row that names a symbol space. Those numbers say nothing about their meaning, and they are easy to get wrong as the rest of the dictionary code moves to named codes. The sentinels should read by name, and table loading must behave exactly as it does now.

Three loops in this file hard-code the sentinels. ConvertStaticClassRecord collects children of VECTOR, ARRAY and CONTAINER rows while cursor->Class is not 0, then steps past the closing row. LoadStaticTypeTable walks until row->Kind is 0 and skips rows whose Kind is 8. LoadStaticClassTable walks until row->Class is 0 and switches tableSpace when Class is 8. The same two values mean the same thing in both tables, "end" and "names a symbol space", but that link is visible only through one comment.

The headers that change alongside this file move to RefKinds, ArrayKinds, KeyFormats and LengthFormats codes from a shared Kinds header. These two sentinels are row-table markers, not dictionary kinds, so I keep them private to this file. I put them in one anonymous-namespace enum of std::int32_t, RowEnd = 0 and RowSymbolSpace = 8, with a comment saying they apply to both kind and class rows. I reuse the existing enum-in-anonymous-namespace style already used for the flag bytes, rather than moving them into the shared header. The values stay the same, so the compiled-in tables need no edits. Behaviour should not change at all, so the existing static-table loading tests are the check. They should confirm that the member lists still close at the end row, and that symbol-space rows are still skipped for types and still switch the space for classes.